When a file the agent expects inside a repository is not a regular file, backup and restore can misbehave. The affected files are the format descriptor, the lock, the catalog, a manifest and a chunk. Any of them might be a FIFO, a socket, a symlink, a directory or a device node. A FIFO can make the command wait forever, and a link to an endless device can keep it reading. The `run` service has the same problem with its `--state` file. The agent should fail at once with exit status 1 and an error that names the affected file and says it is not a regular file. No repository lock should be left behind, and the repository should stay fully usable once the intruder is removed.

At the storage layer, stored files are now opened only if they are regular files, reached without blocking and without following a final link. Anything else is refused with an error that reads "open <path>: keine reguläre Datei (<kind>)". The repository layer wraps that error in each file's own wording, such as "der katalog konnte nicht gelesen werden". What nothing yet pins down is the behaviour users actually see. The backup and restore commands, and `run`, must turn such an error into a prompt exit with status 1. They must not hang in open(2), retry, or leave the lock file in place. That is what I want these agent command tests to cover.

For the repository cases I first make a good, unencrypted backup with id "gut". I pick a chunk by walking the chunks directory for a regular file whose name is 64 characters long. Then, for every special-file kind and each of the five files, I move the real file aside and put the intruder in its place. The descriptor, lock and catalog are reached through an incremental backup, because it reads the catalog for its parent before it writes anything. The manifest and the chunk are reached through a restore into a fresh target. Each run must end with status 1 and contain the file's own wording. Except for the lock, it must also contain "keine reguläre Datei" and leave no repository.lock behind. Afterwards I remove the intruder and move the original back. A final restore of "gut" must match the source tree, which shows that none of the rounds damaged anything.

The lock is the awkward case. A lock path that is occupied by something odd surfaces as the "already being written by another operation" message, not as the not-a-regular-file text. Since the intruder sits at the lock path itself, checking that repository.lock is gone makes no sense there. So I skip both checks for that case.

The hard part is a regression that hangs. If a FIFO again blocks the open, the test must not hang with it. I pass a guard callback to `agent.Run` that polls `waitid` with WEXITED, WNOHANG and WNOWAIT every 10ms for up to 30 seconds. WNOWAIT matters because the process runner still has to reap the child and collect its status and output. If the deadline passes, the guard records a failure naming the intruder. It then opens the FIFO for writing once, so a blocked reader is released, and sends SIGKILL. I considered a plain timeout kill, but releasing the FIFO first lets the child finish and keeps the failure report readable.

The special-file helpers probably belong in a shared testing header, because the repository-level intruder test needs the same set of kinds and the same FIFO release. That header needs a look, or needs to be added alongside. Its kinds have to cover the FIFO, a socket, a symlink to a device, a symlink to a regular file, a directory and a device node, matching what the storage-level test checks.

Finally, the `run` service gets its own case. For each kind I write a distinct agent-state file and start `run --state` with encryption keys set in the environment, under the same guard. The command must exit with status 1, and its error must contain "open <state>: keine reguläre Datei" verbatim. That confirms the service passes the storage error through with the path intact and does not replace it with an empty state or wait on the file.